The documentation screenshot tool captures the main window and dialogs, but not the channel list's context menu. Users cannot see what that menu offers, in English or in the translated Arabic and French builds. We want a picture of the menu for each language, so the docs show it.

The screenshot driver's main function expands the tree and selects transponder (0, 3). It then selects row 2 in the channel list and saves main-window.png through the shared save callback, combining results with ok &=. The language pass in the other header repeats this for Arabic and French with a suffix. No step opens the channel list's context menu, because a popup is not a child widget that grabbing the window captures. I'll put the capture in its own helper, declared in a new ChannelMenuScreenshot header under gui/screenshots. It takes the channel list, the output directory, a file name and the same save callback. Both the English run and the per-language run then call it right after the main window shot, while row 2 is still selected.

I pass save in rather than write the file inside the helper. That way file naming and error handling stay in one place. A failed capture folds into ok like every other shot. The helper should probably close the menu afterwards so the later tree-collapse shots aren't covered. A check should confirm that channel-menu.png, channel-menu-ar.png and channel-menu-fr.png exist. It should also check that they show the menu, not an empty window.